The dialog framework cannot drive date pickers: there is no way to set, read or pick a date, and the dialog logic is never told when the user picks one. A date picker should always show a valid date, falling back to today. Pressing Enter also does nothing. It should click the default push button, or OK when there is no default. Drop-down lists whose template lists entries should start out with those entries.

Today a control's state covers text, enabled, visible, a check value, drop-down entries and a selection, but no date. The user-input entry points cover clicks, list selections, typed text, Escape and the close box. Nothing handles Enter, so test scripts cannot express it. I am adding a date to the control state, SetDate and GetDate, UserSetDate, and an OnDateChange hook. A real picker can never show an invalid or null date, so I normalise these to today at midnight in one helper. State built from the template and SetDate both use it, so the picker afterwards holds today. SetDate should only report a change when the shown date actually differs. UserSetDate ignores an ended dialog, a control that takes no input, a control that is not a picker, and an invalid date. Only then does it call OnDateChange. While building template state I also copy the template entries of drop-down lists, which are probably dropped today.

UserEnter looks for a push button flagged as default in the template and goes through UserClick. I still need to check that UserClick does nothing for a disabled or hidden button. A disabled default must not fall through to OK. Without a default button it clicks OK if OK exists, and otherwise runs OnOK. The action list also needs an enter kind so scripts can press Enter. Tests should cover a Cancel default, a disabled default, no default, a disabled OK, and no OK at all. For pickers they should cover invalid and null dates showing today, and picks that are rejected.